When a key that the page claims, such as Ctrl+Return for Send, is held down, its command should run once per press. Under X it can run again for every auto-repeat. Each repeat arrives as a release and a press with the same time stamp. Qt marks them as repeats only when the two come together, and some servers send presses with no release at all. The text box should still repeat a key held inside it.

Right now a claimed key's command runs on every key press that reaches the page's widgets. Those widgets come and go with the renderer. Whether a press counts as new depends on Qt's isAutoRepeat flag, and under X that flag is unreliable. A repeat is a release and a press sharing one time stamp, and it is flagged only when both are queued together. A late press comes in unflagged, and some servers send a press with no release before it. So I want a small state holder, KeyPresses, that tracks each key by its id. Press returns true only for a real first press. It returns false for a flagged repeat, for a press at the same time stamp as the last release, and for a press with no release in between. Release records the time. Forget clears everything, and I call it when the window is deactivated, because a key may be let go while the window is not looking. A zero time stamp, as from a test tool, must not match a release and must count as a fresh press.

An event filter in the dialog sits in front of the page and feeds these events into KeyPresses. When a press is judged a repeat but Qt did not flag it, the filter resends it as an auto-repeat press. That way the page can still repeat text while claimed keys fire once, and I avoid adding repeat logic to each command. The filter has to ignore its own resend. It also has to ignore the same event as it is offered up to parent widgets. Events without a scan code are keyed by their key value. The unit test should pin down each case: the flagged repeat, the late unflagged press, the press with no release, independence between keys, a real release followed by a press, Forget, and zero time stamps.